The reversed-gravity rail-lift test builds its own copy of the lift stage by hand: the same 60-wide, 14-row open-air grid with a floor and the lift at row 8, column 30, plus its own header and legend. It differs from the shared stage only in where the heroine starts (row 12, under the lift). That duplication can drift from the shared stage. The test should use the shared stage builder, with the heroine's row adjustable, and nothing else should change.

Right now `LiftStage(legend)` always puts '@' on row 4 of column 30 and 'L' on row 8, with row 13 as floor, so the test `UnderReversedGravityARisingRailLiftKeepsHerOnItsFace` cannot use it. It needs her on row 12, below the lift, so it repeats the row loop and writes the whole Load string itself: name, music, background, chipset, the '#' chip legend, and "legend L object 24 p10=8 p11=3 p0=2". I will add a trailing `heroRow` parameter that defaults to 4. Every existing caller keeps exactly the same grid. The test then calls `LiftStage("24 p10=8 p11=3 p0=2", 12)`. I prefer this to a second helper or a general placement map, because the only difference is one row in the lift's column.

Before I switch the test over, I still need to check that `LiftStage` wraps the grid with the same header the hand-written string used, and that it turns the legend argument into the 'L' object line the same way. If it does, the loaded stage is identical, and the test's checks on `FindKind(23)` and her riding the rising lift stay as they are. I also need to check that no caller already passes a second argument. Passing row 8 would overwrite the '@' with 'L', so callers should stay off the lift's row. No new test is needed. The existing lift tests, including this one, should pass unchanged, and that shows the refactor is faithful.